The painting benchmark's "page with PNG encoding" figure no longer compares like with like. The raster canvas now saves PNGs with the project's own encoder, but the Pango baseline still encodes its page with Cairo's PNG writer. The ratio therefore mixes drawing cost with the cost of two different encoders. Both sides should encode with the same encoder so the ratio measures drawing only. The report should also give the canvas's encoder beside Cairo's PNG writer on the same page, with time and output size, so we can see what the switch costs or saves.

Today PangoPage::PngBytes always calls cairo_surface_write_to_png_stream, collecting the stream into a vector through AppendBytes and returning its size. The page lambda that draws one Pango layout per line and adds PngBytes() to the sink is what "page with PNG encoding" times on the baseline side. RasterCanvas::EncodePng, on the other side, is moving from the same Cairo call to platform::EncodePng, which is given the surface's data, width, height and stride. After that move the two PNG timings come from different encoders, and the printed ratio no longer means what the header comment says.

The simplest fix that keeps the Cairo path measurable is a bool on PngBytes. With false, it flushes the surface and hands cairo_image_surface_get_data, the width, the height and the stride (cast to size_t) to platform::EncodePng. That is the same call sequence RasterCanvas uses, so the pixel layout and row padding reach the encoder the same way on both sides. With true, it keeps the existing Cairo writer. I could drop the Cairo path entirely, but then we lose the one number that tells us whether our encoder is competitive. A separate helper class would duplicate the surface handling, so a flag on the existing method is the lighter choice. The timed page lambda passes false.

For the encoder-only comparison I build one extra PangoPage outside any timing, fill it with page_lines(0) at kRow spacing, and time each encoder with BestSeconds over the same runs. I record the byte counts from inside the lambdas so the sizes printed are those of the last run. Using a page from the baseline rather than the raster canvas is deliberate. It is a plain Cairo image surface I already own in this file, and both encoders read exactly the same pixels. The printf gains a third line with milliseconds and %zu byte counts, and the header comment is updated to describe it.

Edge cases: cairo_surface_flush must come before reading the data, or pending drawing may not be in the buffer. The stride can exceed width times four, so it has to be passed, not derived. The bench ignores EncodePng's bool result and reports bytes.size(). If encoding fails, the size is probably zero or partial. I need to check whether platform::EncodePng clears the vector on failure, especially since RasterCanvas no longer calls bytes.clear() itself. The byte counts also serve as a rough sanity check: a size wildly different from Cairo's would hint at a wrong filter or compression setting.

The benchmark is not a test. What a test should pin down is that platform::EncodePng's output decodes back to the source pixels. One way is to read it with cairo_image_surface_create_from_png_stream and compare against the original surface, including a surface whose stride is wider than its row, and one with partly transparent pixels, since Cairo's data is premultiplied.